Every window test suite writes its own cleanup, and each resets a different part of the fake platform. Some also leave message hooks, answers or the instance guard set after a test. That state can leak into the next test. All suites should end each test with the same complete teardown, defined once.

Today tst_ReferAFriend derives from QObject and owns a FakePlatform m_platform. Its own cleanup clears onMessage, destroys all windows and checks that no top-level widgets remain. It never clears records, answers or draws, and it never checks the window registry. The other suites each differ in their own way. Startup resets instanceGuardFree and clears draws. Fuzz and Accessibility only destroy windows and clear records. Startup also clears onMessage inline after StartApplication. This drift is the real problem: what survives one test depends on which suite it sits in.

I'll move the FakePlatform member and one full cleanup into a WindowSuite base in the fake platform helpers. That cleanup nulls onMessage first, because its captures may go with the windows. It then destroys the windows and resets records, answers, draws and the instance guard. Last, it checks that both the registry and the top-level widget list are empty. I'm choosing a shared base over a free helper that each suite would still have to call, since a helper can be forgotten or called half-way. A base slot runs on its own. Each suite then drops its member and its cleanup. tst_ReferAFriend keeps init, which still calls m_platform.clearRecords(), now on the inherited member. Startup's inline onMessage resets become redundant, and the helpers file needs QTest for QVERIFY. Whether every suite can rely on the stricter top-level widget check is what their existing tests should confirm.